When opening a port through the communication DLL fails, callers only get an invalid handle back and have no way to learn why. The real DLL is gaining a GetCommunicationError export for this. The fake port used in tests has to offer the same export so that callers' error paths can be tested.

The fake port has OpenCommunication, which returns INVALID_HANDLE_VALUE when port.failOpen is set and otherwise marks the port open. It carries no reason for a failure. The real library now gets GetCommunicationError(char*, int), which copies comm32::lastOpenFailure() into the caller's buffer, and a static_assert ties that export to GetCommunicationErrorProc. The fake has to export the same signature and behave the same way, or tests of error reporting cannot run against it. So I am adding a std::string error field to FakePort and giving GetCommunicationError the same copy rules as the real one. It returns 0 for a null buffer or a size of zero or less. It copies at most size-1 characters, always null-terminates, and returns the count. That count does not tell callers when a message was cut short.

Tests need to set the text, so I am also exporting FakePortSetError, which treats a null pointer as an empty string. The test fixture binds it as setError_ through FakePortSetErrorProc. I still need to check whether reset_ should clear port.error, so that one test's message does not carry into the next. Tests should pin the empty result, truncation to a small buffer, and the null and zero-size guards.